The sound player test file doesn't match the project's formatting style, and neither do some other GUI test files. Access specifiers such as public: and protected: sit flush against the left margin instead of being indented two spaces. Several long RunUntil expectations are wrapped at argument boundaries in a way the project's formatter wouldn't produce. A formatting check or a reformat-on-save would therefore keep flagging or rewriting these files. I'd like the test sources brought into line with the formatter output so later diffs contain only real changes. Test behaviour must not change.

In the sound player test, the SoundEnvironment class has public: at column zero and SoundPlayerTest has protected: at column zero. Both differ from the two-space indentation the formatter gives access specifiers. The XRC fixture test's XrcFixtureTest class has the same problem. In AsyncClipsAreNumberedAndStoppedThroughTheDoneHandler, each EXPECT_TRUE or EXPECT_FALSE around RunUntil is split after the lambda, with the chrono duration on a continuation line aligned under the opening parenthesis. The formatter's preference here, probably driven by its penalty settings, is to break right after the EXPECT_ macro's opening parenthesis and keep the whole RunUntil call on one indented line, since it fits within the column limit.

The fix is purely whitespace and line breaks. I'll apply the formatter's output instead of reflowing by hand, so that running it again leaves these files alone. That covers every RunUntil call in the test, including the 100 ms one that checks that looping clips never finish, the 2000 ms ones after Stop(first) and the Stop(12345)/Stop(-1) pair, and the wait on the third, non-looping clip. None of the lambdas, predicates, or timeout values change. The XRC fixture test needs the same access-specifier indent, plus rewrapping of the overlong wxDynamicCast failure message and the LoadObject call.

No logic changes, so no new test is needed to pin anything down. The existing suites just need to compile and pass as before: clip numbering, the Stop handling for unknown and negative ids, and clip numbers not being reused. The key-event test file probably needs a look too, since a new skinned pad button test lands alongside and should follow the same style.